The xlsx fuzz harness still drives the reader through its old per-book, per-index cell queries and sheet-damage check. The reader now loads one sheet at a time on request. The fuzzer must exercise that on-demand sheet reading so fuzzing keeps covering the code real importers run.

At present the harness opens the book and walks the sheet names. For each sheet index it calls book.sheetDamaged(s), then reads up to 20 rows by 20 columns through book.rowCount(s), book.columnCount(s), book.text, book.isBold and book.value. The reader is moving to a model where a sheet's cells are read on request into a platform::XlsxSheet via book.readSheet(index, sheet). The importer and the export test already go through that path. The old per-index accessors probably no longer exist, so the harness has to follow.

For each sheet I construct an XlsxSheet, call readSheet, and skip the sheet when it returns false. That mirrors how the importer treats a sheet that cannot be read, and it replaces the damage check. Then I bound the same top-left 20×20 region with sheet.rowCount() and sheet.columnCount() and call text, isBold and value on the sheet. The parsing now happens inside readSheet, so running it for every sheet is what puts the new streaming parser under the fuzzer. The importer catches std::bad_alloc around readSheet. Whether the harness should catch it too, rather than let the fuzzer report it, still needs a look.